When the batch converter runs from the desktop, its closing message box shows only the terminal's one-line totals with a full stop. That reads like a log line. The box should first say plainly whether the conversion finished, was cancelled or had failures, then give the totals in readable sentences. The reported time should cover only the conversion work.

Today `runBatch` builds the desktop message from `totalsLine(totals) + "."`, or from the fixed "No recordings (*.tlq) were found." text when the batch is empty. So the user gets the same dense line that goes to standard output, with "cancelled: " glued to the front when the batch was stopped. I'll add `summaryMessage(totals, recordings)` next to `totalsLine`. It opens with a headline: cancelled wins over failures, which win over success. Then it gives the counts as "N of M recordings converted, F failed", adding "not converted" only when that count is nonzero, then the lines and CRC drops as one sentence and the megabytes and seconds as another. The empty-batch text moves into it, so the call site needs only `batch.items().size()`.

I'll also take `elapsed()` right after the run, before `line.clear()` and `dialog.reset()`. Tearing down the progress dialog probably takes time that shouldn't count as conversion. Unit tests should pin down the cancelled wording and the zero-recording text. Desktop tests with a zenity stub should check the warning text for the failure and cancel cases.